The code that lists the shipped puzzle files is copy-pasted into more than one solver test: the collection test and the hint test both contain it. Test helpers such as the cell-grid builder are also kept privately inside single test files. These should be shared in one place, so the tests cannot drift apart in which puzzles they cover.

Today the collection test walks VEMORA_PUZZLES_DIR with a directory_iterator. It keeps entries with a ".txt" extension whose numberFromFileName is greater than zero, then sorts the paths. The hint test's FollowingHintsSolvesEveryShippedPuzzle repeats exactly the same loop. If one copy gains a new filter, for example for a changed naming scheme, the two tests would quietly check different sets of puzzles. I am putting the listing behind one test helper, test::shippedPuzzleFiles() in a shared SolverFixture.h, and each test calls it. The generator test's grid builder moves into that header as well. This fits the wider cleanup that gathers duplicated solver helpers such as the single-code mask checks, minimumLength and the code universe.

The helper has to keep the same filter and the sorted order, so SCOPED_TRACE output and the order of failures stay the same. The hint test asserts the list is not empty. The collection test tracks a `seen` counter, which probably catches an empty directory, though I should check what it asserts. The helper's own behaviour is pinned down indirectly by these tests.